Decoding a PNG reserves the full pixel buffer for the declared width and height before any row data is read. A file with large header dimensions but little actual data can force a huge allocation. Non-interlaced images should only use memory as rows actually decode.

Right now `decodePng` hands `decoded.image.pixels` to `reading.readImage` in one call. That path probably sizes the vector for the whole width × height × 4 up front, so the allocation follows the header's claims rather than the data that is really present. For non-interlaced images I can decode row by row with `reading.readRow`. Before each row, I grow the buffer just enough to hold rows up to y + 1, bounded by `height`, with the stride set to width × 4. If the stream is truncated or corrupt, `readRow` probably fails early, and only the rows reached so far have been paid for. Interlaced (Adam7) images fill rows scattered across passes, so they need the whole buffer. They stay on `readImage`.

I need to confirm that the grow helper grows geometrically, so decoding is not quadratic. I also need to confirm it never exceeds `height × stride`. The final size must match what `readImage` produced, because callers rely on the vector length. The sizes cast to `std::size_t` before multiplying, so the stride is computed in `std::size_t` rather than in the header's field type. Tests should check three things. Normal non-interlaced output must be byte-identical to before, and interlaced decoding must be unchanged. A truncated file with large declared dimensions must fail without allocating the full buffer.